The correction library's editor builds its own copy of the correction controls: the Y/M/C/D step boxes, the safe automatic colour/light checkbox, the correction mode choice, the level slider and the strength, noise-reduction and smooth-skin sliders. The same controls probably exist elsewhere in the app, so the two copies can drift apart in labels, ranges, rounding or behaviour whenever one is changed. I want the library editor to use the one shared set of correction controls, looking and behaving exactly as it does now. The Color Processing choice stays a separate control in the editor.

Today `CorrectionLibraryWindow::editor()` assembles everything by hand. For the steps it loops over a table of label, colour and pointer-to-member for y, m, c and d. It creates a `YMCDBox` for each, binds it through `value(field)` and the `edit` callback, and registers a refresher per box. On the right it has a generic `combo` lambda, used twice: once for tone (Renkli, Siyah beyaz, Sepya) and once for `CorrectionMode::allCases()`. It also builds a `QCheckBox` for `isAuto`, a `SliderRow` for level from -5 to 5 that truncates with `std::trunc`, and three `slider` calls for `autoStrength`, `noise` and `smoothSkin`. None of this is specific to the library. It is the generic correction form, duplicated.

I plan to hand both groups to a shared `CorrectionForm`. I give it a getter that returns `std::optional<Adjustments>`, which is the draft's adjustments or `std::nullopt` when no draft is open, plus the existing `edit` function and `w` as parent. The form exposes two pieces, `steps()` and `automatic()`. I need two pieces because the editor lays them out apart: steps go at the bottom of the left column and the automatic block goes on the right. A single widget would force one placement. One refresher calling `correction->refresh()` replaces the per-box and per-control refreshers.

Tone is different. It is a library-level choice, not part of the automatic correction block, so it stays here. With only one combo left, the `combo` lambda with its `QVariant` get and set functions is more machinery than it saves. I write the tone row inline. It keeps the fixed width of 110, reads `itemData(i).toInt()` into `setTone`, and refreshes under a `QSignalBlocker` to index -1 when there is no draft. The right column's order changes slightly. Before, the checkbox sat between tone and mode. Now tone comes first and the whole automatic block follows. I think this is acceptable, but I want to look at it on screen.

The includes for `CorrectionMode`, `YMCDBox` and `<cmath>` become unused here and go. The `slider` lambda is still used by the remaining sliders, so it stays. I need to check whether the `value(field)` helper still has callers after this. If it has none, it should go too. The form also has to live on after `editor()` returns. Parenting it to `w` does that, and the refresher captures the pointer.

The edge cases come mostly from the no-draft state. Previously the checkbox showed unchecked, the level showed 0 and the combo showed index -1 when `m_state->draft()` was empty. The form must produce the same empty state from `std::nullopt`, and it must not call `edit` while refreshing. That means blocking signals the way the old code did. Level must still truncate toward zero rather than round, and its range and the slider formats (`whole`, `percent`, `tens`) must match what the library used before. Otherwise stored corrections would display or save differently.

A test should open the editor with a draft and check that every control reflects the adjustments: y/m/c/d, isAuto, mode, level, autoStrength, noise, smoothSkin and tone. It should also check that changing each control updates exactly its field in the draft through `edit`. With no draft, it should check that the controls are cleared and that refresh produces no edits. It should also pin down level truncation for a non-integer value, and that tone still round-trips through the inline combo.